Clicking a slide view, or a movie or capture mini view, takes the keyboard away from the note the user is typing in. Arrow keys, Space, Home and End then page the slides, or go elsewhere, instead of editing the note. A click on these views should leave the keyboard with the note. The slides should still turn from the wheel and from Page Up and Page Down while in the note, and Return or Escape in Find Slides should hand the keyboard back to the note.

Today PdfView sets Qt::ClickFocus and overrides keyPressEvent. PageDown, Down, Right and Space call userPaged(m_page + 1). PageUp, Up and Left go back one page, and Home and End jump to the first and last page. LQVideoView, QTMovieMiniView and QTCaptureMiniView also take click focus. So one click on a slide, or on a video, takes the keyboard from the note. I'll remove the focus policy from all four views and drop PdfView's key handling completely. Keeping the key handling while the view can no longer get focus would leave dead code. The wheel path stays: it adds up angleDelta and turns one page per 120-unit notch. Other code still needs a way to page as the user, for example the slides window and the tests. So I'll make the private userPaged public and call it turnToPage. It keeps the same guard: it does nothing with no document, with a page below 0 or at or beyond pageCount, or with the page already shown. Only a real turn emits pageChanged. goToPage still emits nothing.

Because the slides no longer take keys, Page Up and Page Down become document commands that press the Previous Slide and Next Slide buttons from the note. The header comment and the pageChanged comment need updating. The LQVideoView test should stop expecting ClickFocus. The paging tests should use turnToPage and real wheel events. They must check that turns past either end report nothing. A Find Slides test should check that Return and Escape give the note window's textView the focus again.